Moving a map up and moving a map down in the project tree each carry their own full copy of the same follow-up work: rebuilding the tree, then reactivating the moved map's view and marking the project modified. Keep the behaviour exactly as it is, but have it written once so the two directions cannot drift apart.

Today OnMoveMapUp asks model_.MoveMapUp(hasProject()) for a result and returns if it is below 0. Otherwise it sets syncing_ so the rebuild does not activate each item it selects along the way, calls tree_->Rebuild(), clears syncing_, and, when host_ is set, calls ActivateView(model_.SelectedView()) and MarkModified(). OnMoveMapDown opens the same way with MoveMapDown. These are twins, and any later fix to the syncing guard or to the host calls would have to be made twice.

I'll move that shared tail into a private helper, showMove(int moved), declared in the header, and turn both handlers into one-liners that pass along the model's result. A lambda or a direction flag would also work, but a plain helper that takes the result keeps the model call at the call site. The below-0 early return stays inside the helper. A test should pin down three things: a refused move leaves the tree and modified state alone, a real move activates the view exactly once, and syncing_ is cleared afterwards.